The tables that newer saves add, such as unit_state.csv and ai_memory.csv, each check for themselves whether a line's first field is a kind the game writes and whether the line has enough fields. Because every reader repeats this by hand, the checks are scattered and easy to miss or get out of step. A line made only of separators may also reach a reader with no fields at all. I want every such table to refuse an unknown line kind or a short line in the same way, before any reader looks at it, and to pass over lines that hold no field.

Today ReadLaterSavedTable splits each line and hands the fields straight to the visitor. In the unit-state reader, Line dispatches on fields[0], and the line kinds check themselves. Unit runs KindOf on the first field, refuses with "has a line that is not the game's" when it gets nothing back, picks kNavalFields or kLandOrAirFields, and calls RefuseShortSavedRow when the line is shorter. Node makes its own check against kNodeFields. The AI memory reader does the same thing in Numbers, Front and Counts, and refuses unknown kinds in a final else. I still need to look at how carefully the Seas and Moved lines are guarded. A line that is nothing but ';' passes the cut-short check, and SplitTokens probably returns no fields for it, so reading fields[0] would go past the end.

I'll have each file state its line kinds once, as a key plus the minimum field count including the key. The shared reader then does three things: it skips lines with no fields, refuses a key it doesn't know, and refuses a line shorter than its kind needs. This comes before visit, so every reader can count on having at least its kind's fields. For unit_state the kinds are Seas (2), Land and Air (kLandOrAirFields), Naval (kNavalFields), Node (kNodeFields) and Moved (2). I could keep per-reader checks and only add the empty-line skip, but that leaves the same two refusals written in many places. A table passed to the reader makes it impossible to add a kind and forget its length check.

After that, Unit can simply dereference KindOf, because only Land, Air or Naval lines reach it. It needs a comment saying so. Node drops its size check. In ai_memory, the Front entry has to count one field past kFrontFields, since that extra field holds the node count. Front keeps its exact-length check, because that length depends on the node count. Counts becomes the final else branch. The header needs the new struct, a std::span parameter and an updated comment. Every caller of ReadLaterSavedTable has to pass its kinds, and I should look for any callers besides these two.

The test should take a valid written save and change one Air line. Renaming it to "Aircraft" must throw FatalExitError and log "at line 5 (counting from 1) has a line that is not the game's". Cutting it to three fields must log "has 3 fields of the 4 of a row". Together these pin down both refusals at their new place, with the line number intact.